Notices across the app are raised by passing a raw colour constant and a bare millisecond count to the notifier. Each caller picks its own colour and time, so nothing records what a notice means, whether it is a success, an error, progress or a wait. The same intent shows up in different colours, and durations are loose numbers like 3000 or 0. Notices should instead say what kind they are and how long they stay, so they look and behave consistently everywhere.

In the checks panel, toggling a check calls m_notifier.aviso with a text, notice::green or notice::red, and kNoticeMs set to 3000. The forced-letter toggle uses green when switched on and notice::blue when switched off. Other callers follow the same pattern. Catalogue::refuse takes an int durationMs, RosterScreen mixes 0, 2000 and 3000, and 0 silently means the notice stays until the next one. Colour is standing in for meaning, and the numbers carry no name.

I am replacing that with a single notice value. It holds a kind (Done, Error, Progress, Waiting), the text, and a named span (ShortRead, Glance, UntilReplaced), and aviso takes it in braces. I prefer this to keeping the colour header and only naming the durations, because the point is that callers state intent and the notifier decides how to present it. I keep each call's current tone: green becomes Done, red becomes Error, blue becomes Progress. The green "espere…" waits become Waiting, since they are not completions. The 3000 ms notices map to ShortRead, 2000 to Glance, and 0 to UntilReplaced, so the timing is meant to stay equivalent. I still need to confirm how the notifier turns each span back into a duration.

Every file that includes NoticeColours.h has to drop it, and the local kNoticeMs constants become kNoticeSpan. Catalogue::refuse changes its parameter to a span. A test should check that switching a check on emits a Done notice and switching it off emits an Error notice. It should also check the forced-letter off case emits Progress, and that every one of these uses ShortRead.